Names of columns, parameters and components match without regard to case only for plain ASCII letters. Names with accented Latin or Cyrillic letters that differ only in case are treated as different names. They should match. Map keys and text searches over names need the same folding, or they will disagree with comparisons.

Today `sameName` takes two `const std::string&` and does ASCII case-insensitive equality, as its comment says. Names are UTF-8, so a Cyrillic or Latin-1 letter in upper case is several bytes that never fold to its lower-case form, and two spellings of one name compare unequal. I want `sameName` to decode UTF-8 and fold Latin, Latin-1, Latin Extended-A and Cyrillic letters to lower case. Bytes that are not valid UTF-8 still compare as they are rather than failing. I am also taking `std::string_view` so callers holding literals or slices do not build strings. Keeping the folding internal is not enough, because maps keyed on names and searches in texts probably lower-case names themselves in ASCII today. So I am exposing `lowerName`, which folds exactly as `sameName` does, and those places need a look so they switch to it.

Tests should pin mixed-case Cyrillic and accented pairs as equal, and ASCII behaviour as unchanged. They should check that invalid or truncated sequences compare bytewise without crashing. They should also check that `lowerName(a) == lowerName(b)` agrees with `sameName(a, b)`. A full Unicode case-folding table would be larger than these scripts need.